The sample game's content generator can only produce pictures and sounds from recipes. The game also needs a TrueType font in its packed content. I want a recipe to be able to name a system DejaVu font, so the staging folder receives a copy and the build packs it with everything else.

Today contentgen looks up a writer for each output's kind in the Writers map. That map holds "image" and "sound" only, which call ContentGen::WritePicture and ContentGen::WriteSound. The recipe reader is gaining a "font" kind. Its header is one font file name, checked as a plain name ending in .ttf, and it resolves to a path under kSystemFontFolder. The reader confirms the file can be opened and records that path in Output::source. A font has no steps and no numbers to synthesize, so its writer only has to copy the source byte for byte to the staging path. I'd rather register a small copy function in the same writer map than add a special case elsewhere. That way the font output goes through the same lookup and error path as images and sounds.

The copy truncates any existing file. It fails if either stream cannot open, if the read goes bad, or if the output stream ends up in a failed state after closing. Closing before the check matters, because a flush error at close would otherwise go unnoticed. The header comment should also mention fonts. A test should stage a recipe naming a DejaVu font and check the staged file matches the system file exactly. It should also check that an unopenable destination makes the writer report failure.